When a script replaces the global String, Number or Boolean, reading a property of a primitive still goes to the built-in behaviour, for example a string's length. It should instead box the value with whatever that name now holds and read from the result. Also, looking up toString or valueOf for a conversion should not call an object's __resolve handler. Both differ from player behaviour.

Today Get treats a primitive the same way whatever the global class names hold. A string's "length" is answered straight from on.S, and other names walk ProtoOf(on). For an object, a miss falls through to Resolve(on, name), so a conversion that fetches "toString" or "valueOf" can end up calling __resolve. My plan is to test PrimitiveClassReplaced first. When it is true, I box the value with CoercedObject and run Get on the boxed object. If boxing does not give an object, the result is undefined. This check also goes ahead of the length shortcut. It treats a missing or virtual global, or one whose Native tag no longer matches, as replaced.

For conversions I'd rather not add a parameter to every Get caller. Instead I add a resolving_ flag that Get checks before calling Resolve, and a ConversionMethod helper that clears it and then puts the old value back. The flag needs a declaration that defaults to true, and std::exchange needs <utility>. The conversion call sites probably have to switch to the helper. The flag also holds across any nested Get during that lookup, which needs a look. Tests should pin down both behaviours: "length" on a string after String is replaced, and a conversion on an object with __resolve where toString is missing.